The database editor pages are tied to the concrete database window class. Each page includes that window's header and reaches back into it for its project folder. Pages should only know the window they sit in and the project folder. That removes the circular include, and pages can then be built and tested without the full database form.

Right now the page base class holds a TFormDataBase pointer, DataBaseForm. Pages use it for two things. The first is as the owner widget for dialogs, which needs a static_cast to QWidget with a fallback to this. The second is in the monster-group page, where BattleTestClick calls DataBaseForm->ProjectFolder() and falls back to an empty path. So each page's source includes DataBaseForm.h, and the page factory uses TFormDataBase::tab* constants. The page layer depends on the form it is supposed to sit beneath.

I'll replace that pointer with a plain QWidget* DataBaseWindow and a std::filesystem::path ProjectFolder, both set by the form in tabChanged from this and FFolder. Passing the two values is simpler than adding an abstract interface, because they are all the pages use. The owner() helpers keep the same fallback to this when no window is set, and ProjectFolder stays an empty path if it is never assigned, which matches the old null case. The pages then drop the DataBaseForm.h include. The form drops DataBasePages.h, and the tab enumerators move somewhere the factory can name them unqualified, which still needs a look.

A test should check two things. A page with no window set should parent its dialogs to itself. The battle test should receive the folder the form assigned.